A member table can only take group names as an initializer list written out at the call site, and two tables cannot be combined. Tables whose names are computed beforehand, or that want to reuse another table's members, have to repeat them by hand. Both should be possible.

Today Members builds groups through Group with an initializer_list of names, and Allow and Check both route through it. An initializer_list cannot be filled at run time, so a caller holding a std::vector<std::string_view> of names has no way in. I give Group a vector overload. To keep one path, it calls the existing Group with an empty list and the reader, then sets members_.back().group to the vector. That is only sound if the existing Group always pushes exactly one entry, which I still need to confirm. I also need to check that the group field accepts a vector of string_views.

To combine tables I add Append, which copies other.members_ onto the end of this list and ORs needsContext_. Without that flag, the combined table would drop a context the other table needs. Appending a table to itself is risky, because inserting a vector's own range into itself is not guaranteed to work; I should reject or handle it. Tests should cover a vector group that matches like a list group, member order after Append, and needsContext_ carrying over.